The configuration fuzz target only exercises the reader and its typed getters. The window geometry stored in the config (for example the spectrum window's place) can hold arbitrary bytes, but nothing fuzzes the code that turns such a value back into a window place. A bad value should never yield a zero or negative size, and any accepted place should survive a write-and-reread unchanged.

The fuzzer today feeds arbitrary bytes into ConfStore, checks that GetInt and GetDouble stay within their ranges, calls GetBool, then writes the store out and reads it back. A window place kept in the config is parsed by the geometry code in panel/WindowCatalog.h, and that parser probably sees user-edited text at startup. This target never reaches it, so a malformed value that yields a zero-width window, or that formats into something that parses differently, goes unnoticed.

I'll pull the string for a couple of keys, a short one ("a") the fuzzer can hit easily and the real "spectrum.geometry", then pass each through ParseWindowGeometry. When it returns a value, I'll abort if width or height is not positive, or if parsing FormatWindowGeometry of the result doesn't give an equal optional. That pins down the positive-size invariant and the round trip without requiring that every input be accepted. Rejecting a value is always fine. The comparison needs equality on the geometry type, which I still need to confirm exists, and the header include has to be added.